The parameters window and the slider rows still ask an app-level style-controls module whether closing cancels a preview and what tick spacing a slider gets. Per-style facts like these belong with the style catalogue, so the UI should stop depending on that app module.

Today `ParametersWindow::closeEvent` reads the running preview code from `preview_`. It calls `ClosingCancelsPreview` on that code and, when `drawing_.PreviewRunning()` is true, cancels the preview. Both that call and the slot rows' `SlotTickInterval` come in through "app/style_controls.h", which means the UI layer reaches up into app code for answers that are really per-style properties. The run registry has the same split: it goes through a `RegisterNoFilterRuns` helper instead of registering the no-effect code directly.

I'll have these queries answered by the style catalogue under clearer names, probably a closing-window predicate and a slot tick lookup. The "app/style_controls.h" include then goes away, and "styles/catalogue.h" moves up to take its place in this file's include list. The close logic keeps exactly the same conditions and ordering, including the check on `closeNow_` and `drawing_.Busy()` that follows. The registry registers `kNoEffectCode` with `RunOf(kNoEffectCode)`. I still need to find any other users of the old header before deleting it. A test should confirm that closing during a running preview cancels it only for styles the catalogue marks that way, and that slider tick spacing is unchanged.